The logic that turns restored files which were moved away or replaced after being put in place into "displaced" error entries lives as a private helper in the restore file. Other parts of the engine need the same report correction. It should be reusable from one shared place, with the report contents and log message unchanged.

Today `drop_displaced` sits in the anonymous namespace of this file. It takes the placed files and asks `displaced_files` for the indices of files that no longer sit where they were put. It then walks `report.restored` in step with that sorted index list. Each hit gets a log line starting "恢复的文件已不在原路径: " followed by its `restored_to` path, an error entry with `ErrorReason::displaced`, and its size taken off `restored_bytes`. Everything else is kept in order. Being file-local, it cannot be reused. I'll move it out into a new `restored_files.h` unit and include that header here. I won't copy the loop elsewhere, because two copies would drift.

The body moves as-is. The early return on an empty index list and the reliance on ascending indices stay. The call sites in this file should keep working through the header, but I'll check the new declaration's namespace so they still resolve. Tests should pin the behaviour for no displacement, for the first and last entry being displaced, for the byte total dropping by the right amount, and for the survivors keeping their order.